When a screen page is drawn, each pixel's count goes through CountColour. That call rebuilds the whole colour table for the chosen map every time, so a full image rebuilds the same table once per pixel. This costs time on large images for no gain. Drawing should build the table once per image and give exactly the same colours as now. The public CountColour call should keep working as it does.

Today CountColour(map, n, cmax, showAll) starts with MakeTable(map) and then maps the count onto the table. If cmax is below 1 or n is 0 or less, it returns entry 0. Otherwise it scales min(n, cmax) onto 16 steps and blends two neighbouring entries. DrawScreen calls it in the loop over image.counts, once per pixel, with the same settings.colourMap each time, so the table is rebuilt for every pixel. I could add a cache or a static table keyed by map inside CountColour. That adds state and raises questions about lifetime and threads. Splitting the function is simpler. A file-local ColourOf in an anonymous namespace takes a ready const ColourTable& and holds the body unchanged. CountColour becomes a one-line wrapper that passes it MakeTable(map), so its signature and results stay as they are for other callers.

In DrawScreen I build the table once from settings.colourMap, after the counting pass and before the pixel loop, and call ColourOf with it. The edge cases carry over unchanged because the body is not touched: cmax below 1, non-positive n, counts above cmax, and the showAll handling. A test should draw an image and compare every pixel's RGB with CountColour for the same map, count, maxCount and showAll. It should cover every map, a zero count and a count equal to maxCount, so the faster path gives the same colours.